The "plants" section of the generated song is meant to be the emotional peak, but it sounds no fuller than what comes before it. From the third plant onward, I want a lifted string bed an octave above the usual pad voicings, plus bells doubling the main theme. The climax should clearly stand out before the riser leads into the ending.

Today the song's pads helper walks a list of chord names from a starting bar. Each chord's voicing from pad_voicing is held for bars_each bars. It has no way to shift that voicing, so a chord is always played at its fixed register. In the plants section only the lead carries the theme, once at 0.8, once a third below, and a different phrase follows at bar 64, so the peak is thin. I want a second string layer an octave higher, and the cleanest route is an optional transpose argument on pads that defaults to 0. Existing calls then keep their sound, and each note of the voicing is offset before it goes to band_.pad. I could write separate octave-up chord names or a second voicing table, but a semitone offset is more general and keeps pad_voicing the one source of voicings.

In compose, I add an 11-chord pad run starting at bar 8 of plants, transposed up 12, at a quiet level. I also add bells on theme_a at bar 32, matching the lead's entry, assuming the bells helper takes an octave shift the way lead does. A check should confirm that transpose 0 leaves every pad note unchanged and 12 raises each by exactly an octave.